The clip record marks missing colour data, gamma, package name and backup atom with magic strings such as "x", "Not found" or an empty string. Every reader has to know and compare against these placeholders, so a real value could be mistaken for none. The record should state plainly whether each value was found.

Today the parser header starts colrlist as three "x" strings, gama as "x" and packagename as "Not found". The base record uses an empty hasbackup string to mean no backup. Consumers test these sentinels directly: clipExtras copies colrlist, the row cells check hasbackup.isEmpty(), revert skips on isEmpty(), and the tests compare gama against "x". I will make each of them a std::optional and document that it is empty when absent. I am not keeping the sentinels with named constants, because that still lets a literal "x" or "Not found" stand in for a real reading.

Callers that still want the old display text use value_or. clipExtras, for example, falls back to three "x" entries, and the sort field falls back to an empty string, so output does not change. Callers that only ask whether a value exists use the optional as a bool. Every assignment to these fields needs a look. Assigning "free" now goes through QStringLiteral. The command line's "NA" timecode check moves into a hasTimecode() helper, and I should check any other place that does that test by hand. Tests should pin down three things: fresh records read the old fallbacks through value_or, hasbackup has a value exactly when a backup atom exists, and hasTimecode treats "NA" in any case as no timecode.